In the About dialog, the Talvera website address can collide with the sentence before it ("Visite el sítio oficial de Talvera S.C. en: "). When that sentence renders wider than the space drawn for it, the address sits on top of its end. The address should always start after the sentence and its closing blank, and still be wide enough to show in full. Separately, the FreeImage address in the licence paragraph should appear without its "https://" prefix.

Right now `label()` creates Label5 and its return value is thrown away. Label6 keeps its drawn x position and is only widened to at least its `sizeHint()`. That widening stops the address from being cut off on the right. It does nothing about the left edge, though. If the sentence in Label5 needs more room than its twips box with the actual font, the text runs under Label6 and the two overlap. To fix this I keep the Label5 pointer and measure where its text really ends: Label5's x plus `fontMetrics().horizontalAdvance()` of its text. The text ends in a blank, so that measurement already leaves a natural gap before the address. I then place Label6 at the larger of its drawn x and that end point, with a single `setGeometry` call that also keeps the existing width rule.

I am not switching the frame to a layout. Every widget here uses absolute twips geometry, and this one pair only needs a local correction. Taking the max means the address never moves left of where it was drawn. Moving it right could push it past the frame's right edge with a very wide font, so that still needs a look. The measurement also assumes Label5's font is final when it is taken. A test should check that Label6 starts at or after the measured end of Label5's text, that Label6 is at least as wide as its size hint, and that the Label2 text no longer contains "https://".